When a runway end is named by true north (such as 17T/35T), the airport search output should show its true heading alone and say plainly that no magnetic heading exists. It should not print a "Magn./True" pair with an invented magnetic value. The window output for takeoff should likewise use the true heading.

Search output for an ordinary runway end prints "Magn./True Heading:" with both values, as the DSPL row for Runway 05 expects. An end whose designator carries a T suffix is named by true north, so the magnetic figure either does not exist or would be meaningless. Pairing it with the true value misleads the reader. The fix belongs in the code that formats the end block; that is a separate change. Here I pin the behaviour with a fixture airport, TRUN, which has ends 17T and 35T. I also want the window-pick path covered so both outputs agree.

The search row should require the exact line "True Heading:  170 (named by true north; no magnetic heading)" under "Runway 17T". It should also forbid "Magn./True" anywhere, so a stray combined line fails the test. The expected runway list is 17T and 35T, which confirms the T suffix survives parsing. The TRUN fixture data probably still needs to be added to the test airport set.